Retention prunes a task's old backup sets in one synchronous step. It drops their history entries, deletes their output files, trims the chain and saves the config, all at once. History changes are moving to a queued background writer, so that step no longer fits. Retention has to decide what to remove and which history entries go, then let those history changes land, and only after that remove the files and chain items. By then the chain may have changed or an output may be in use again, and neither case should lose or break a backup.

Today `ApplyRetention` does everything in one pass. It prunes missing chain items and returns early when `MaxBackupsToKeep` is not positive. It then picks sets through `ChooseSetsToRemove` and drops any set whose output or mirror output is in use, logging `RetentionDeferredMessage`. Next it collects the outputs of the remaining sets and calls `configManager.DeleteHistoryByOutputPaths` right away. It retires each output, erases the chain items, stamps `LastRetentionCleanupTime`, saves the config and deletes the retired files. The history call sits in the middle of that sequence, which only works while history writes are synchronous.

The core now sends history changes through a writer that queues them. Deletes and clears report back through callbacks, and `IsIdle` waits for `HistoryWriteBusy`. Retention has to fit that model, probably with the history deletion queued and the file removal run when the writer reports. So I am splitting the work into two stages. `PlanRetention` prunes, chooses and filters in-use sets, and records the unique output and non-blank mirror paths in `HistoryPaths`. `RemoveRetainedSets` takes that plan and does the retiring, erasing, saving and deleting. `ApplyRetention` stays as the synchronous composition, so existing callers keep their behaviour. Adding a callback parameter to the existing function would also work, but it would keep planning and removal in one body that is hard to call in two steps. A separate plan value is easier to carry across the wait.

The gap between the two stages is where the risk is. Another pass or a user action may already have taken a planned set out of the chain, so the removal skips any set that has no items left. A new run may also be writing to one of the set's outputs. The in-use test therefore moves into a helper, `SetInUse`, and the removal asks it again, logging the deferred message and skipping when the answer is yes. Skipped sets must not stamp the cleanup time or log `RetentionAppliedMessage`. If nothing at all gets removed, the config must not be saved. Before this change every chosen set was always removed, so the save ran whenever the list was non-empty. Now it needs an explicit flag.

Smaller points: the planning stage may run without a logger, so its `addLog` call gets a null check. A null task is handled only in `ApplyRetention`, since the new functions take a reference. The early return on an empty chain still happens before pruning. `PlanRetention` mutates the task through pruning, so it takes a non-const reference. `TRetentionPlan` needs an `Empty()` check for the composed path, and a `TOutputInUse` alias for the callback type. Both go in the header, along with declarations for the two stages. The caller that actually queues the history deletion and runs removal on the writer's report still needs a look to confirm it uses these stages that way.

The synchronous path should behave as before. The history deletion still comes first, followed by retiring, erasing, one save, and deletion of the retired files with warning logs on failure.

Tests should pin down several things. `ApplyRetention` keeps its old results for a plain over-limit chain. `HistoryPaths` contains each output once and a mirror path only when it is non-blank. If an output becomes in use between planning and removal, that set stays in the chain, the deferred message is logged and no save happens. A set already gone from the chain is skipped silently without a save. With two planned sets where only one is still removable, exactly one applied message and one save occur. Planning with a null logger must not crash.